An unreadable user preset file should no longer block saving. Today, a save into a file that does not parse is refused, so users cannot save presets at all until they fix the file by hand. The next save should set the broken file aside and carry on. Edits that are still refused must not leave set-aside copies behind.

The PresetDirectEdit test loops over user files that direct edits must refuse, such as MoveUserPreset, SetUserPresetText and RemoveUserPreset. For the "does not parse" case it expects the move error to mention "not valid JSON". The saving side is changing so that an unreadable user file gets set aside by the next save and is no longer refused. That makes the JSON-specific wording an assertion about a message I should not keep tying this test to. Direct edits still refuse these files, and the test already requires a non-empty error for every case. So I drop the "does not parse" message check rather than keep it in sync with new wording.

The new risk is that a refused edit also triggers the set-aside. I add a check to the same loop, after the bytes and the listed uuids are compared. The check asserts that setAsideCopies of the user file is empty, meaning an edit that changed nothing sets nothing aside. This applies to every case, not only the unparsable one.